When a download fails and the launcher waits to try it again, the status line keeps reading "正在下载" with its animated dots, so users cannot tell a retry from a normal download. The status should say it is retrying while that is happening, and the dots should not jump around.

OnEraseBkgnd paints one of two texts. If frame.text is StatusText::Complete it draws kCompleteText. Otherwise it always draws kDownloadingText and then the dots, m_nDotCount of kEllipsisMark, in a rect placed at left + kDotsOffsetX. Because that offset is fixed, any replacement text has to be the same width as kDownloadingText, or the dots would drift or overlap. "正在重试 " has the same shape as "正在下载 ": two shared characters, two more full-width CJK characters and a trailing space. That makes it a drop-in swap, and I can leave the dots rect alone rather than measure the text each frame.

The retry state gets its own std::atomic<bool> m_bRetrying next to m_bFailed, since the download side probably sets it from another thread. The paint code only picks the text with it. Complete still takes priority. Whatever drives retries still needs to set and clear the flag and trigger a repaint. A test should check that the retry text is drawn only when the flag is set and the state is not Complete, and that the dots rect does not move.